A folder report over many files keeps the window's thread busier than it needs to be: the text box is redrawn again and again while blocks keep arriving. The box should be drawn only now and then while such a report runs, yet when the report ends, or is stopped, the box must be left drawn and live. It should hold every block, with its caret and view at the end. Otherwise a user could be left looking at a frozen or half-scrolled report.

Today the view builds an exact copy of the report in pieces (m_ReportText) and also a pending string. It shows the pending text in the box on each timer turn, within kAppendBudgetMs, and it tracks edits through contentsChange to know whether the copy is still exact. The view is being reworked so that a busy folder run draws the box only at intervals (kDrawIntervalMs) and takes only as many blocks per turn as it can show in its budget. The separate exact copy goes away, so the report probably comes from the box itself. Drawing only now and then probably means turning the box's updates off between draws. The risk is plain: if a run ends or is stopped while updates are off, the box stays frozen. The caret or scroll position could also be left wherever the last draw put it.

Tests should pin the end state rather than the timing. In the existing stop test I add a check that Text1 has updates enabled once the stop has settled. A new test runs a folder of 3000 files, enough to span several turns and to overflow the box. It checks that the report holds 3000 blocks. It checks that the box's plain text equals the report with each CR LF turned into a newline, since the box shows lines and not CR LF. It also checks that updates are enabled and the caret is at the end. Finally, the vertical scroll bar must have a maximum above zero and sit at that maximum.

Asserting on the number of draws or on turn counts would be brittle, so I leave that to the benchmark. The test needs the QScrollBar header.